The Ombrisk processing loop is heavier than it needs to be. Its two LFO sines are written interleaved and then picked apart lane by lane for every group of eight samples. Each of its six delay taps fetches both interpolation points one lane at a time, even though consecutive samples nearly always read neighbouring positions in the line. I want this stage to run faster. The output must stay the same: the same rounded sines and the same interpolated reads, including where phases wrap, where reads cross the line's start, and in short final chunks.

Today `runOmbrisk` advances `phase1` and `phase2` once per sample and stores them interleaved in `sines`. It zeroes the padded tail and calls `sinRounded` over `2 * n` values. In the vector loop it rebuilds `s1` and `s2` with a scalar loop over the lanes. The six taps then go through the local `readLine`. That function wraps the positions once and falls back to `readFractional` per lane if any lane is still outside the line. Otherwise it gathers `line[i0[k]]` and `line[i1[k]]` lane by lane. Every read is a gather, although the positions of consecutive samples usually sit about one sample apart.

For the reads I plan to use `readRun` from the shared line header, which also lets me drop the local `readLine`. It first tries the common case. If the first lane's side of the line's start wraps every lane, and the indices run first, first+1 and so on inside the line, two plain loads hold every value. Failing that, it wraps once and checks each lane's offset from the expected index. If every offset is between -1 and 1 and the run lies inside the line, four overlapping loads and selects cover all lanes. Only otherwise does it fall back to the scalar `readFractional`, which matches what `readLine` did. I pass `smooth` as false. These delays swing with the LFOs and `max` clamps some of them, so I would rather keep the per-lane offset check than claim smoothness I have not proven.

For the LFOs I am splitting the storage into `lfo[2][longestChunk]`, one row per LFO, so `s1` and `s2` become straight loads. The rows also let a run-based sine, `sinRoundedRuns`, exploit phases that rise monotonically across a row. It must give the same rounded values as `sinRounded`, which the new comment relies on and a test has to confirm. Rising only holds if no phase wraps inside the chunk. I track that with a `turned` flag, set whenever the new `phase1` or `phase2` is less than its previous value, and pass `! turned` as the rising hint.

Padding needs care. The old code zeroed the tail lanes, which would break the rise, so I now repeat the last phases there instead. Those lanes lie past `n`. I expect their taps to be ignored later, though I should still confirm that nothing after the read loop consumes entries past `n`. Their read positions use `now` of zero and a real sine, so they land within a line length below zero. The wrap logic handles that.

The call shape depends on the chunk. When `padded` equals `longestChunk`, the two rows are contiguous with nothing in between, so one call can cover both rows. When the chunk is shorter, each row ends before `longestChunk` and is called separately over `padded` entries. I need to check that `sinRoundedRuns` takes its arguments in that order (pointer, row count, length, rising) and accepts a length that is a multiple of `lanes`.

Tests should compare this path against the old one bit for bit. They should cover a full chunk and a short final chunk whose length is not a multiple of eight, and LFO rates fast enough to wrap mid-chunk as well as rates that never wrap. They should include delays whose read positions cross the line's start and end inside a group, and groups where the `max (shortest, …)` clamp makes neighbouring indices repeat or skip. That last case forces the select path and the scalar fallback. A small line length near the group size would also exercise the bounds checks in `readRun`.